Every error line from the query layer carries the full C++ signature of the query that failed, and that context is meant to stay stable. Today the signature strings are written twice. The queries build them with a file-local macro, and the REST tests build the same text with a macro of their own. The operations and wrapper layers have copies too. If a signature drifts in one place, the logs and the tests no longer match, or the tests keep passing while matching only themselves. Each context string should be defined once and shared by the production code and the tests that check logged output.

At present the queries file defines WQ_QUERY_CONTEXT, a macro that pastes "bool OpenShiftSDKWrapper::WQOpenShiftQueries::" in front of a signature literal. Each query, such as GetProjectInfoList, GetPodInfo or GetSecretInfo, passes the result as the context argument to FetchAndParse, FetchText or Error. The record overloads of GetDeploymentConfig and GetPersistentVolumeClaimInfo build their own context the same way. The REST test file has an identical QUERY_CONTEXT macro and writes the same signatures out again to build its expected error rows. The operations file (WQ_OPERATION_CONTEXT) and the wrapper file (kExecuteContext and its neighbours) follow the same pattern.

The real problem is that the expected strings in the tests are copied, not shared. Two sets of long literals have to agree character for character. Some are split across adjacent literals, as in GetPersistentVolumeInfo, and some run past the line limit. A rename or a typo in one copy surfaces only as a confusing test failure. A matching typo in both copies never surfaces at all.

I plan to move each layer's contexts into a small header of named constants. The queries header will sit under the QueryContexts namespace, and the operations and wrapper layers will follow the same pattern. The test can then include the query header and compare against the very constants the code logs with. Keeping the macro and moving it to a shared header would also remove the duplication. But it would still make every call site spell out a signature, and the two sides could still pass slightly different text. One named constant per query makes "which context does this query use" a single decision.

The overloaded queries need care. GetDeploymentConfig and GetPersistentVolumeClaimInfo each have a text form and a record form with different signatures. That calls for separate names, such as kGetDeploymentConfigText and kGetDeploymentConfigRecord, so that the record form's parse failure keeps reporting the record signature. The record overloads should call the text overload first and log only their own parse failure, as they do now; the comment about the text form having logged its own failure still holds. In GetPersistentVolumeClaimInfo the static const char* context local can simply be initialised from the constant. The constants have to remain string literals with static storage, because callers keep the pointer. The exact text must also stay the same, or any log consumer keyed on it would change behaviour. That means carrying the existing spellings over exactly, including "const string&" rather than "std::string&" and the qualified OpenShiftSDKWrapper:: type names.

The queries file also has to include "queries/logContexts.h" and drop the macro. The leftover comment about error lines carrying the full signature can stay above the namespace. In the test file, QUERY_CONTEXT goes away, kDcRecordContext and kClaimRecordContext alias the record constants, and each row's fetch and parse contexts use the matching constant. Operations and wrapper get their own headers with OperationContexts and WrapperContexts. The reflowed FetchAndParse calls are only formatting.

In the tests, each row should still assert that a failed request logs the fetch message and that a bad body logs the parse message, both under that query's context. The record overloads should be pinned to report the record constant, not the text one, on a parse failure. A few literal spot-checks of the full signature text are worth keeping, so that the constants cannot drift without anyone noticing.